The daemon timestamps its state with std::chrono::system_clock, which lives in libstdc++. On a 32-bit system that library may be built with a 32-bit time_t, so these times break after 2038. Every wall-clock reading in the daemon should come from the C library's 64-bit clock, consistently.

Right now `now()` in this file turns `std::chrono::system_clock::now()` into seconds since the epoch, clamps it at zero and formats it as a string. The logger already avoids system_clock. It keeps its own local `now_ms()` that reads `clock_gettime(CLOCK_REALTIME)` and is safe on 64-bit time_t. So the daemon ends up with two clocks, and the one used here can be 32-bit inside libstdc++. I'm moving the clock_gettime reading into a shared base/clock.hpp that provides `base::unix_now()` in seconds and `base::unix_now_ms()`. The logger will use the millisecond one. Here `now()` becomes a call to `unix_now()`, and I keep the clamp at zero so the string never goes negative. `MessageHistory::system_clock()` should read the same clock, and I still need to check how it does that.

The test should statically assert that `unix_now()` returns `std::int64_t`. It should take clock_gettime readings before and after, then check that the seconds, ms/1000 and the history clock all fall between them. It should also check that the time is later than 1700000000.